The route engine's public interface reads like a leftover from another codebase. The class carries a T-prefixed name, TNinjaMatrix, that says nothing about what it does. Its member functions and record fields are in PascalCase, which clashes with the rest of our C++ code, and there is the odd spelling SetOutPutField. I want the engine called RouteEngine, with its functions and data fields in lowerCamelCase. Constants such as GridSize, DividerCount, CellCount and Unreached keep their current form. Behaviour must not change at all. The shape and line-sink interfaces, and every caller and test, should follow the same naming.

Today the shared test helpers talk to the engine through TNinjaMatrix. They call BindSectorShape, BindDivider, Sector, SetRace1Color through SetRace6Color, SetHighLightColor and the other setters. They read StarElement fields such as NorthGate, Name and Race. The fakes override PascalCase virtuals on MapShape (SetOutlineColor, SetFillColor, SetHint and so on) and on LineSink (AppendLine). Nothing here is broken in behaviour. The problem is that the naming is inconsistent with the rest of the project and the class name hides its purpose.

I am treating this as a pure rename across the engine, its interfaces and all callers, with no change to logic. The engine becomes RouteEngine. Methods and fields move to lowerCamelCase: bindSectorShape, sectorAt, setOutputField, lastWayStatus().linesWritten, northGate, name, race. Sector becomes sectorAt rather than just sector, probably so the accessor reads as a lookup and is not confused with the StarElement record itself. Static constants keep their capitalised names, because they read as constants and the rest of the code already uses the k-prefix style for file-local ones. The colour setters keep their existing word splits, so setHighLightColor stays next to setHighlightDividerColor. Fixing that inconsistency would be a behavioural API decision of its own, and I want this step to be mechanical.

The fakes help a lot here. FakeShape and FakeLineSink mark their overrides with override. If I rename the base-class virtuals and miss one in a fake, or the other way round, compilation fails instead of silently adding a new unused function. The same holds for the free helpers in the other test files, which take the engine by reference and break at once if a member name is missed. I still need to check the main window code that binds the real shapes, and any file loader or output code. They probably call the same members and must be renamed in the same step.

I also bring the free test helpers into line: gateFlag, oneSidedGate, gridName, nameEverySector, paintWithDistinctColors. The same goes for the FakeStarMap accessors sectorShape, eastWest and northSouth, and for the divider-index helpers they call, eastWestDividerIndex and northSouthDividerIndex, which live elsewhere and must be renamed there too. Link becomes linkLabel. That name is less clear than I would like, since the helper places facing gates on both sides rather than labelling anything. The FindWay fixture becomes FindWayTest, so its name no longer mirrors the engine's findWay member and reads plainly as a test fixture.

The comment about GCC bug 105651 in the sector-name builder stays. That code keeps building the name by appending, and only the function name changes. Values such as kLaidOutOutline, kDx, kDy and kSides, and the 8 * x + y cell indexing, stay as they are, because this work touches spellings and not numbers.

As for testing, nothing new needs pinning down beyond what the suite already checks. The route searches, labels, divider highlighting and line output must give identical results under the new names. The check in the fixture that lastWayStatus().linesWritten matches the number of recorded sink lines must still hold. A clean build with every override resolving, plus an unchanged pass of the existing tests, is the evidence that the rename kept behaviour intact.